Exporting images to bytes or shorts, and turning a slice into bytes, is slow on large volumes. The per-element mapping clamps with branches and a separate not-a-number check, so the row loops run one value at a time. The whole output buffer is also zeroed first, even when every element is about to be written. The export should run fast on wide rows, using vector instructions where the compiler can, and its output must not change. Values are clamped and truncated, a not-a-number still maps to 0, and padding added for power-of-two extents stays zero.

Right now `scaleToRange` computes `(value - low) * top / range`, clamps it with two `if` statements, and then tests `s == s` so that a not-a-number becomes 0. `exportScaled` zeroes the whole buffer with `memset`, then for each channel, slice and row it walks `x` and writes `dst[x * ch]`. `sliceToBytes` has the same kind of loop, reading `src[x * m_channels]` and writing `dst[x]`. The branches, the NaN test, the strided indexing, and the fact that nothing tells the compiler the source and destination do not overlap all probably keep these loops from vectorising. The loops sit inside the channel, slice and row loops, so that is where the time goes.

I want the mapping to be a pure select-and-convert that a vectoriser can handle. I will write the clamp as `s = s > 0 ? s : 0` followed by `s = s < top ? s : top`. A NaN fails `s > 0`, so the first select already turns it into 0, and I can drop the separate check. A zero range with `value != low` gives an infinity, which the selects clamp to 0 or `top` as before. I will convert through `int` before `Out`: after the clamp `s` lies in `[0, top]`, so the `int` conversion is defined and truncates the same way the direct cast did. Going through `int` is also the conversion vector units handle well.

Next I will move the row work into a small templated helper that takes `__restrict` pointers and is marked with the wide-loop attribute from `simd_dispatch.h`. The helper gets a separate unit-stride branch, because a contiguous `dst[x] = f(src[x])` is the case compilers vectorise most reliably. `exportScaled` passes `ch` as the step in both buffers, which matches its current indexing. `sliceToBytes` reads with stride `m_channels` but writes contiguously, so only its single-channel case fits the helper's "same step in both" contract. I will keep the scalar loop for multi-channel slices rather than widen the helper's signature for one caller.

The `memset` only matters when the exported extents `w`, `h`, `d` differ from `m_dim`, meaning power-of-two padding. It also matters when `m_data` is null, since the function returns the zeroed buffer early. Otherwise the channel, slice, row and column loops cover every one of the `w * h * d * ch` elements, so I can skip the zeroing in that case. A caller-supplied buffer full of old contents then still comes back fully overwritten. I should check that the extent calculation really yields `m_dim` exactly when `powerOfTwo` is off or the dimensions are already powers of two.

The tests should compare every exported element against a scalar reference that clamps, truncates and maps NaN to 0, including a channel whose window has `low == high`. Shapes of 17 columns only reach the scalar remainder of a vector loop. So I will add widths past 64, such as 67 and 70, in both single- and multi-channel shapes, to cover full vector bodies and odd tails. There should be one case with padding, checking the pad stays zero. Another case should pass a reused buffer prefilled with non-zero bytes without padding, to show every element is written.